Walking every run under a large runs root is slow. Each walk checks whether each kept run record's files are unchanged, and each check stats the file by its full path. That re-resolves every directory component of the root for every file. Checking freshness should cost little more than looking at each file itself, while still seeing every change that whole-path lookups would see.

Today SeenFiles::unchanged() calls identity_of on each recorded path. That is a plain stat of the whole path. RunCache::kept_records runs this for every candidate run on every walk, so the kernel walks the runs root's components again for each file, which is probably most of the cost. I want a way to hold the root open as a descriptor and fstatat the remainder relative to it. I'll wrap that in a small RAII class in the header: it keeps the path with trailing slashes stripped plus an fd, can't be copied, and closes the fd on destruction. The alternative is caching identities and skipping stats, but that would miss changes. A relative lookup is the same file unless the root itself is replaced during the walk, and I'll note that in a comment.

Edge cases: the root can't be opened (fd stays -1, fall back to whole-path lookup); the path isn't under the root or only shares a prefix like "root-not" (require a '/' right after the prefix); the path is the root itself, or the root plus slashes; the root is given with trailing slashes. I also need an unchanged overload taking the open directory, and kept_records and walk_every_run must pass the root in. A test should check that identities match whole-path lookups for files beneath the root and elsewhere, for root names with trailing slashes or that can't be opened. It should also check that a newly created file is still seen as a change.